A listing value with more precision than a millionth, such as a borrower_rate of 0.13950001, is rejected with an "out of range" message even when it lies within bounds. That misleads anyone reading the log. The rejection should name the real cause, and the tests should cover this case.

Right now listingDecimal calls Decimal::fromJson and then throws a single UnreadableListing "is out of range" error. It does this when the conversion yields nothing or when toDouble falls outside the inclusive low–high bounds. Judging by the message I want, fromJson probably returns nullopt when the number cannot be held exactly at millionth precision. So an in-range rate like 0.13950001 gets reported as out of range. I'll test the range first and throw "out of range" only for that. After that I'll convert and throw a separate "is finer than a millionth" error when fromJson fails. Checking in this order means a value that is both out of bounds and too fine still reports the range problem, so existing range cases keep their current message.

For the test, I'll add a criterionMapping_data row. It feeds borrower_rate 0.13950001 and expects the intRate criterion to be skipped, next to the existing "rate above 1" and "rate as text" rows. Whether the test also checks the exact message text still needs a look.